The weekly race download checks for the sire master file by writing its relative path out as a bare string. Other code names the same package files through named constants. That literal can silently drift from the real name. The download check should refer to that one shared name instead.

Today runWeeklyRaceDownload tests fileExists(appFile(appDir, "OPTION1N\\STALLION.dat")) to decide whether the prediction factor package has been unpacked. If the file is missing, it asks the user to run the self-extracting package. The same path already exists as package::kSireMaster. Until now that namespace sat inside another source file, so this file could not reach it without pulling in unrelated record-length definitions. With the package constants moving into a common header next to the week's other file names, I can include common/app_files.h here and pass package::kSireMaster directly.

That header holds string_view constants. appFile already accepts that type elsewhere, for example with kJockeyFile, so no conversion is needed. Behaviour must not change: the checked path stays OPTION1N\STALLION.dat, and the message and status texts stay as they are. A test should pin down that a missing STALLION.dat under OPTION1N still produces the not-yet-expanded prompt, and that a present one lets the download proceed. The other hard-coded names in this function, such as the kWeeklyRecordFiles list, still need a look to see whether they duplicate the new header.